Choosing PE64 as the output format does not produce a 64-bit Windows executable. Writing the output just reports "PE64" as not implemented. The post-pass also treats PE64 like the generic object formats. We want PE64 to produce a real PE32+ image, as PE32 already does.

Right now Output_Write sends Format_PE64 to Not_Implemented("PE64"). In Output_Post_Pass, Format_PE64 falls through into the shared group with OMF32, COFF32, ELF32, MachO32, COFF64 and ELF64, so it runs Import_Thunks_Emit like a non-PE target. PE32 already has its own dedicated pair, Output_PE32 and PE32_Post_Pass. On the PE side there is now a Pe64_Format descriptor next to Pe32_Format, with its own DOS header and optional header callbacks. That suggests the writer is table-driven, so I route PE64 through matching Output_PE64 and PE64_Post_Pass entry points rather than writing a second writer in this file. Both entry points probably just pass Pe64_Format to the shared PE code, and that still needs checking.

The PE64 case now returns PE64_Post_Pass() directly instead of falling through, so PE64 no longer runs the generic Import_Thunks_Emit path. I need to confirm that PE64_Post_Pass handles imports itself. Tests should build a small image and check the machine value 0x8664, the optional header magic 0x20B, and e_lfanew 0xE0. They should also check the DLL flag on a DLL build and that relocations are kept.